Today a run with delete_missing can remove nearly everything on the server when the local folder is empty or points at the wrong place. A limit on deletions as a share of the server's files (the max_delete_percent setting) is wanted, and the folder-mode tests must still check exclusions and dry runs.

The folder-mode tests run against a small fixture server. In DeleteMissingLeavesExcludedAndMappedEntries and DryRunAnnouncesAndChangesNothing, delete_missing=1 makes the plan delete most of what that server holds. Once the share guard is in place, behind the new [sync] key max_delete_percent, which the config reader now accepts, a plan like that is probably held back under its default. The first test would then stop showing that excluded and mapped entries survive while everything else goes. The second would stop announcing the deletions it is meant to list.

I set max_delete_percent to 100 in just these two tests, with a comment in the first saying the guard is off on purpose. I do not shrink the plans, because a smaller plan would weaken what each test checks. MaxDeleteHoldsBackEveryDeletionOfALargerPlan stays as it is. The guard itself needs its own test: a plan above the share should be held back entirely, and at 100 nothing should be held back on share grounds.